The native-handle helper file has one transaction-status function that includes both the SQLite and libpq headers and checks each backend in turn. Each database backend should instead answer "am I inside a transaction?" on its own, so that the helper stays a thin handle accessor and backend-specific knowledge lives with each backend.

Right now `native::inTransaction` asks `sqliteHandle` first and checks `sqlite3_get_autocommit`. If that gives nothing, it fetches the "pg_conn*" handle and compares `PQtransactionStatus` against `PQTRANS_IDLE`. It returns false when neither handle is there. That forces this file to include `sqlite3.h` and `libpq-fe.h` and to know every backend. Meanwhile the connection code already routes other per-backend behaviour through `SqlDialect`, such as `sessionSetupSql`, `beginSql` and now `openFailure`. So I'm moving transaction status there too: `Tdpo_connect::InTransaction` will call `dialect_->inTransaction(db_)`. I delete the function and its declaration and drop both includes from this file.

The remaining accessors only cast handles. I still need to check that the `sqlite3*` and `pg_conn*` types are declared somewhere, probably forward declarations in the header. Each dialect's override has to keep the old behaviour, including false for a closed connection. `BeginTrans` now calls `pool::reopen` before it checks `InTransaction`, so the dialect also has to report correctly on a reused pooled connection. A test should check that `InTransaction` is false after opening, true after `BeginTrans`, and false again after commit or rollback, for both SQLite and PostgreSQL.